Reading a text item currently allocates a fresh string for every item, even when the caller only looks at it or copies it into storage it already has. This matters for schedule refreshes, which should reuse the table cells' memory. I want text items handed out without a copy per item.

Right now ReadTextItem finds the item's bounds in the reader's text_, either between quotes or up to the next comma or line end with trailing spaces trimmed. It then builds a std::string from that substring. Every call allocates, even for the schedule reader, which only assigns the result into a table cell. I'll return a std::string_view into text_ instead. That moves the lifetime rule onto callers: the view is valid only while the reader lives, and the header comment has to say so. I could also add an overload that writes into a caller's buffer, but a view covers both uses with one function. The empty item at end of file is just an empty view.

Callers need updating. The schedule reader should call assign on the cell so that a refresh reuses the cell's memory instead of building a temporary. The test helper should emplace_back, constructing the string from the view. Other callers probably rely on the implicit conversion, which no longer exists, and need a look. While I'm in this code, I'll make EndsTextItem and EndsNumberItem constexpr lambdas; that part is a side tidy-up. Tests should pin down that the returned text is unchanged: quoted items keep their commas and spaces, unquoted ones are trimmed, and an empty item is returned at the end of the file.